The loopback test fixture has grown helpers that earn little. Copies can be given a custom directory name that the tests do not seem to need, and there is a say-and-wait-for-everyone helper with a single caller. The fixture should offer only what the tests actually use, so it stays short and easy to read.

Today NewCopy takes an optional name and falls back to "copy" plus the count of copies. It then pushes the new copy and returns the back element. I expect no test passes a name, though I still need to grep for callers before I drop the parameter. Without it the directory is always "copyN", and emplace_back can return the new element directly. SayAndWait says a line, builds the shown first line from the sender's colour and name, and asserts that every listed copy logs it. Its one caller is probably the newcomer test in the network suite, so I will inline it there instead of keeping a general helper for a single use.

When I inline it, the caller has a says "normal" and waits until big logs FirstLine(ChatLine("blue", "a", "normal")). That check is what the test is about: big still receives relayed lines after its huge join. It no longer waits on b's log. The existing Members() expectation on b stays as it is. The test should still pin down that big gets the relayed line.